There is no way to turn off echo cancellation, noise suppression and automatic gain on the microphone. It is always on, and some users need it off. The program settings dialog should offer this choice and remember it. It should default to on, and a change should apply from the next call.

Today the settings dialog's sound group holds only the microphone and speaker combo boxes. CallController::CreateEngine passes m_options to the Voxlane engine, and nothing the user saves decides whether capture gets voice processing. I am adding a checkbox to the sound group, which Load fills and accept writes, the same way m_autoMixer is handled. I am also adding a stored key with a reader, ProgramSettings::VoiceProcessing, which treats a missing value as 1, matching AutoMMSettings. That keeps existing installs processing as they do now, and Cancel leaves the stored value alone.

CreateEngine reads the setting each time it builds an engine rather than caching it at start-up, so a change applies from the next call without a restart. The dialog test checks three things: the box starts checked when the value is missing, unchecking it and pressing OK stores false, and a freshly opened dialog shows it unchecked. A wiring test checks that NextEngineOptions().processing follows the stored value.